The fuzz harness feeds arbitrary text only to the whole-body JSON and XML readers of the web client's replies. The bucket listing can now also be read piece by piece as bytes arrive, and that path is not fuzzed. It should be, including splits at arbitrary byte positions, because pieces can end inside a tag or a multi-byte character.

Today the harness turns the input into text and calls fromJson and fromXml on every typed reply. It ends with the multipart upload replies and returns. Bucket listings now go through BucketListingReader, which takes pieces of raw bytes through addData and then hands what it read to a ListOfFilesFromLocationResponse through finishInto. Running fromXml on text probably reaches that reader only through addText, whole, so byte pieces that break inside a tag or a UTF-8 sequence are never tried.

I use the first input byte to choose the split point, data[0] modulo (bytes.size() + 1). That covers both ends for inputs of up to 255 bytes, so one piece can be empty, and the split stays deterministic for the fuzzer. An empty input gives split 0. I call addData with bytes.left(split) and then bytes.mid(split), and finish into a fresh reply. Two pieces are enough to reach the cross-piece state. The unit test already checks a listing fed one byte at a time and a cut listing. The file's header comment needs to mention the new path.